File names given on the command line for recording, replaying or taking screenshots are resolved against the resource folder the game moves into at start-up, not the folder the user started it from. Relative paths then land in the wrong place, and for an installed game that folder is not even writable. Relative names should mean what the user expects.

Right now the KC_FILESYS constructor reads the current directory, works out the start-up directory, and calls fFixDirectories. That moves the process into the resource directory; the start-up test expects the current directory to end up at game + "/Resources". After that, a relative --record, --replay or screenshot path in the session options is handed on as typed. So it resolves under Resources. The folder the user actually launched from is never stored, so nothing can recover it later.

I'll record the directory in the constructor before any move, as a new launchDirectory member. It gets a getter next to fGetGameDirectory. I considered deferring the chdir until after option parsing, or going back to the launch directory to open each file. Both would mean unpicking the start-up order. Storing the string is simpler. The session options then join the stored launch directory onto any path that is relative. A path that is empty or absolute stays as it is. The same goes when the file system service doesn't exist, since in that case nobody has moved. The start-up test should check that the launch directory equals the start folder after the move has happened.